Today the only way to turn ANSI/GB18030 bytes into UTF-16 is a call that takes a whole `std::string` and returns a new `std::u16string`. A reader that decodes a file line by line and builds one text has to make a string for each line and then copy it over. It also cannot decode a slice of a larger buffer without copying it first. I want a way to append the decoded text of a byte range straight onto an existing UTF-16 string. It must keep the same exact round-trip guarantee, and it must leave untouched whatever text was already there.

Right now `AnsiToUtf16` calls `DecodeRuns`, which builds a fresh `std::u16string`, reserves `ansi.size()`, and reports through an out-parameter whether iconv was asked for any run. If iconv was involved and `Utf16ToAnsi` of the result differs from the input, it throws that result away. It then returns a second fresh string from `DecodeCharacterByCharacter`. Every step owns its own output string, and every input is a `const std::string&`. That is exactly what stops a line reader from decoding into one growing buffer or passing a view of part of its data.

I want a public `AppendAnsiAsUtf16(std::string_view, std::u16string& out)` that appends in place. `AnsiToUtf16` becomes a thin wrapper over it that reserves and appends into an empty string, so its behaviour stays as it is. Internally, `DecodeRuns` and `DecodeCharacterByCharacter` should append to a caller's string instead of creating one. `DecodeRuns` can return the "asked iconv" flag rather than set an out-parameter, which reads more naturally. All three helpers take `std::string_view`, and `EndOfNonAsciiRun` changes the same way. `ansi.substr(i, length)` in the comparison then yields a view rather than a copy, which is fine for `==` against `back`. I could have kept the return-by-value helpers and just appended their result, but that keeps the extra allocation the reader wants to avoid.

The subtle part is the fallback. `DecodeCharacterByCharacter` already records `at = out.size()` per character and looks at `out.substr(at)`. That works unchanged when `out` starts non-empty, because it only inspects what it just pushed. The outer check needs the same care. I remember where this call's text begins, then compare only `out.substr(at)` against `ansi` when deciding whether the round trip failed. On failure I `resize(at)` before decoding again character by character. Comparing the whole `out`, or clearing it, would count or wipe the caller's earlier lines. The reserve moves out of `DecodeRuns` into `AnsiToUtf16`. Reserving there per appended line would be wrong, because `reserve(ansi.size())` on a long buffer is a no-op at best. The caller knows its own sizing.

Edge cases include an empty view, which appends nothing and leaves `out` alone. An all-ASCII input never asks iconv, so the substring check is skipped. A trailing lead byte at the end of a slice is handled the same as at the end of a string, since `EndOfNonAsciiRun` clamps to `ansi.size()`. I should check that `AnsiCharLength` accepts a `string_view`, or converts to one. Otherwise the header declaration may need a look too.

The header gets the new declaration beside `AnsiToUtf16`, with a note that it exists for line-by-line readers. For the test, the important thing is that the second decoding pass replaces only what this call added. I'll reuse the GB18030 bytes that already force the fallback (`95 32 90 31` plus the existing text). I'll append them to a string that already holds a prefix such as a timestamp tag, and expect the prefix followed by exactly `AnsiToUtf16(bytes)`.